Installing dependencies always runs npm install, even in projects that use pnpm, yarn or another package manager. This mixes lockfiles and can break the user's setup. Dependency installation should use the project's own package manager with its matching add command. If that command fails to start, the error should name the exact command that was attempted, not always npm install.

Right now install_dependencies builds its argv from a fixed kProgram set to "npm" and the subcommand "install", then appends the packages. On a launch failure it adds the fixed context "Failed to run npm install". So the program choice is baked in at the one place that spawns the process. I'll have callers pass a PackageManager, and derive the executable from manager_program and the subcommand from add_subcommand. These are probably defined elsewhere, and I need to check that they cover npm's "install" as well as the "add" that pnpm and yarn use. I could branch on the manager inside this function, but keeping both lookups next to the enum means any other code that needs the command can reuse them.

The error context must be built from the same program and subcommand strings that went into argv, so the message always matches what was run. The flush before spawning and the manual-install warning on a non-zero exit stay as they are. Every caller of install_dependencies has to be updated to pass the manager. A test should check that the argv for pnpm is "pnpm add" followed by the packages in order, and that a failure to start produces "Failed to run pnpm add".